Several source lines run past the project's line-length limit, including the word list in the TheUpperCaseTestAgreesWithToUpper test. The formatting check should pass again without changing behaviour. That means rewrapping those long lines so the code reads consistently and later diffs stay clean.

The words array in TheUpperCaseTestAgreesWithToUpper wraps after "STRASSE", which leaves the first line too long, probably past the column limit the formatter enforces. The fix is to move the break one element earlier, so "STRASSE" starts the continuation line. The entries and their order stay exactly the same. That matters because the test loops over every word and compares the upper-case check against toUpper, so it must see the same inputs. I rewrap by hand in the style the formatter would produce, rather than shortening the list, because each word covers a distinct case such as ß, dotless ı, non-breaking space or an emoji.

The same kind of overlong line exists elsewhere. In buildChannels, the usa assignment splits after the name, with the initializer on the next line. A QVERIFY2 in the player tests moves its arguments onto their own line. None of these edits should change behaviour, so the existing tests need only keep passing. The real check is that the formatter reports no further differences.